Saving the log with "Save As" always opens the file dialog at a default location, not where the user last saved a log. Someone who saves logs often has to browse back to the same folder every time. The dialog should open in the folder used last time.

Right now LogView::saveAs passes an empty QString as the start directory to QFileDialog::getSaveFileName, so Qt picks its own default every time. The empty-path check is folded into the saveTo condition, so a cancelled dialog just skips saving. I want to remember the folder under a key such as "logs" through a small lastFolder/setLastFolder helper. It would probably sit on top of QSettings, since the main programs now choose a per-build settings file with useUserSettings. Using a named key rather than a single global "last folder" keeps logs apart from other file dialogs that may later keep their own.

Cancel needs care. I return early on an empty path so a cancelled dialog never overwrites the stored folder. I store QFileInfo(path).absolutePath() right after the dialog returns, before the save runs, so the folder is remembered even if the write fails. A test should check that the stored folder updates after a chosen path and stays the same after a cancel.